The customer details panel in the account window is hard to use from the keyboard. When "Düzenle" or "Kaydet" is pressed, the button hides itself and the keyboard focus is left with nothing sensible in the panel, so the user has to reach for the mouse. The address box is also a problem. A stored address is often a single blank, and tabbing into the box puts the typed text in front of that blank. The one-line fields behave differently: tabbing into them selects their content, so typing replaces it. The panel should be fully workable by keyboard, and the address should behave like the other fields.

Today setEditing only stores m_editing, toggles the enabled state of the fields and swaps the visibility of m_editButton and m_saveButton. If the focus is on the button being pressed, hiding it leaves the focus somewhere arbitrary, possibly behind the panel. My fix is to check before the swap whether the focus is inside the panel, using isAncestorOf(QApplication::focusWidget()). If it is, I move it to the next sensible place. Entering edit mode sends it to m_type, the first editable field, because m_code stays read-only. Leaving edit mode sends it back to m_editButton. I do nothing when the focus is elsewhere, because a programmatic endEditing from outside must not pull the focus into the panel. The account window opens the panel, so it also needs a way to give the panel the focus. A small takeFocus that puts the focus on m_cancelButton does this, and the window probably calls it when the panel is opened from the keyboard.

The address box is a QTextEdit, so it doesn't select all on Tab the way QLineEdit does. I install an event filter on m_address and call selectAll on FocusIn. I only do this when the reason is Tab, Backtab or a shortcut, so a mouse click still places the cursor where the user clicked. The filter passes everything on to QGroupBox::eventFilter. NewCustomerWindow has the same address issue, and I give it the same focus-in handling in its existing filter.

The test should open the details panel by pressing Return on detailsButton and expect the focus on detailsCancelButton. Tab should then land on editButton, and Return there should move the focus to the detailType combo. It should store a one-blank address, tab into the address, type something, save, and check that the stored text has no leading blank.